When the converter reads from an in-memory source, it copies every block into its own input buffer before converting, even though the bytes are already in memory. We want memory-backed input to be read in place without that extra copy. Output must stay the same.

Today Engine::ReadBlock always calls ByteSource::Read into InputBuffer. InCur and InEnd are mutable pointers into that buffer, and ClassifyInput assumes the block starts at InputBuffer.get(). For MemorySource this means a memcpy of data the source already holds. I'll give ByteSource a virtual NextBlock that returns the block's size and sets a pointer to the block. Its default fills the caller's buffer through Read, so file sources behave as before. MemorySource overrides it to point at data_ + pos_ and advance pos_ by min(capacity, size_ - pos_).

The engine then has to treat input as read-only. InCur and InEnd become const pointers, and I need a BlockStart field for ClassifyInput, which now reads from it instead of from InputBuffer. The const_casts in the fast converters can go. Allocate, Free and BeginInput must reset BlockStart too. Anything else that writes through InCur, or assumes the block is in InputBuffer, still needs a look. A test should check that converting from a MemorySource gives the same output as the copying path, including at the end of input and across several blocks.